Each write to an ini file replaces the whole file on disk. Code that stores many keys together, such as a full format profile or the first-run default settings, therefore rewrites the file once per key. That is slow for a large file. Worse, if something fails partway through, the file is left with only some of the keys. I want a way for callers to group related writes so that the file is replaced once, at the end. The group should land completely or not at all. Reads made inside the group should see the values written so far, and groups should nest.

Today every WriteString, DeleteKey and EraseSection copies m_Lines, edits the copy and hands it to Save. Save writes a temporary file and renames it over the target, then adopts the lines. So each write on its own is whole. But StoreChoices writes a dozen or more keys for each profile, and WriteInitialSettings writes the defaults and then every profile's choices. Together they replace the file many times, and an exception in the middle leaves a half-written profile on disk. Reads go through Refresh, which checks the file's stamp. For writable files it probably reloads from disk each time, because the early return only applies when m_ReadOnly is set.

I'll add Update, which takes a callable and keeps a depth counter, m_Updating. While the depth is above zero, Save keeps the lines in memory, sets m_Pending and returns without touching the disk. Refresh returns early, so reads see the buffered lines and the disk copy cannot overwrite them. Update refreshes once before it raises the depth, so the group starts from the current file. When the outermost call ends and a write is pending, it runs the real Save once. I prefer taking a callable over a separate begin/end pair, because the try/catch keeps the counter balanced on every path. On an exception, the outermost level clears m_Pending and rethrows. The lines in memory are then stale, but the next Refresh rereads the file. The read-only check stays ahead of the buffering, so a write to a read-only file still throws at once. Save now takes its vector by value and the write methods move into it, which saves a copy per write.

If the final Save throws, m_Pending has already been cleared by std::exchange. That seems right, since the next access rereads the file. The callers have to change: StoreChoices wraps its body in a group, and WriteInitialSettings wraps its defaults and the profile loop. The profile groups then nest inside the outer one, probably through EnsureProfileChoices.

The test should check several things. During a group, including one nested inside it, the file's content and inode stay unchanged while the group's own reads see its writes. Afterwards the file holds all the writes together. A group that throws leaves both the file and later reads at the old values.